When a mouse button is let go at about the moment the window code checks the real button state with the display server, the release can be counted as a "missed" release. That wrongly flags an ordinary click as one the game never saw. A release the server has already sent, and that is merely waiting to be read, should not count as missed. Only truly lost releases should.

Today, in the settling pass, SettleButtons builds a mask of the buttons it watches and asks SDL_GetGlobalMouseState for the real state. For every watched button that is up in that answer and still held by one of our windows, it sets the missed bit and releases the button. There is a race. The server sends the button-up event ahead of its reply to the state query, but SDL has not read that event yet. The reply therefore says "up" while our own state still says "held", and an ordinary release is treated as a miss.

The fix has two parts. When any watched button reports up, I call SDL_PumpEvents so the release that arrived before the reply gets read into SDL's queue. Then, before marking a miss, I peek the queue without removing anything. I look at mouse-down and mouse-up events only, for the first one matching that button, and treat it as a real release if it is an up. Peeking is better than dropping the check, because a genuine miss still has to be caught. It is also better than consuming the events, because HandleMouse still has to process them normally. If the queue holds a later down for the button first, the release really was missed. The peek only looks at 64 events, which should be plenty. The header also needs the new static declared. The test desktop needs a way to make a step at the moment of the query, so it can pin that a release arriving with the query is not counted as missed, for the right button as well as the left.